The grid control source does not match the project's formatting style. Some statements run past the column limit. Short case labels sit on two lines, while the style allows them on one. Other sources are being moved to the same style at the same time: two-space indent, braces on the same line as the function, short ifs on one line. This file should match them so the codebase reads the same everywhere and formatter runs give clean diffs. Behaviour must not change.

Most of CGridCtrl already uses two-space indentation with attached braces, but it has a few spots the formatter would rewrite. In LoadTable, the loop that fills the display vector from GetColumnDisplayWidth puts its whole body on one long line. In OnItemTextStored, the numeric-field check that picks kOverFullScore or kScoreText through IsOverFullScore is also one long line. In RecalcOneCell, the switch over GetFormulaKind breaks the Rank case and the default case onto separate lines. The configured style apparently keeps short case labels on one line, since the formatter output I am aligning with allows it.

My plan is to wrap each over-long statement after its condition or loop header, with the body on the next line at one extra indent level. I will not add braces, because the file already uses unbraced single-statement bodies. I will put "case FormulaKind::Rank: return FillRankColumn(...)" and "default: return false" on single lines. The Expression and Conditional cases stay as they are, because they have a braced block with several statements. I considered editing these spots by hand to some other layout. That would drift from the formatter, so I will match what it produces instead.

The change is whitespace only. Every expression, cast and control path stays the same, so the behaviour tests should keep passing unchanged. The real check is that running the formatter over the file afterwards is a no-op. Other sources, such as the table formula code, the benchmark fixture and the report helpers, are being reformatted at the same time. I will apply the same style there and not mix in any logic edits.